Two accessor tests, one for block steps reading a changed record afresh and one for records read ahead giving way to a change, each carry their own copy of the same scenario. Each builds an alias and an accessor, holds a read lock, a write lock or no lock, changes record 4's id to 40, reads on, and puts the id back. If a check fails while the accessor is being placed, the test can leave the table's lock held, which corrupts the cases and tests that follow. The scenario should be written once, so that a new check of this kind is short to add. A failed setup step should always release whatever lock it holds.

Today both tests hold their own copy of a loop over three cases: a read lock given back around the change and taken again, a write lock held throughout, and no lock at all. In each case the test opens a TZelVirtualRelation alias, takes the lock if the case needs one, and builds a TZelAccessor. It places the accessor, calls EndRead for the read case, runs SetId(4, 40), takes the read lock again, reads on and collects the ids. Then it compares them, releases the lock and restores SetId(4, 4). The two copies differ only in how the accessor is placed, how it reads on, and which ids are expected.

The duplication also hides a flaw. In the original tests the placing steps are ASSERTs inside the loop body. When one of them fails, the whole test returns with the lock from BeginWrite or BeginRead still taken. Any test that runs later on the same table would then meet a stale lock and fail for the wrong reason.

I will lift the loop into a helper on the AccessorTest fixture. It takes three arguments: a Stand callback that places the accessor, a Walk callback that reads on and returns the ids it read, and the expected ids. Stand is told whether a read lock is held, because the read-ahead test needs to know. It asserts that HasRecordAhead(6) holds whenever the read lock is held, since a held read lock keeps the read-ahead images steady.

An ASSERT inside a lambda only returns from the lambda. So after calling Stand, the helper checks HasFatalFailure. If a fatal failure occurred, it calls EndWrite or EndRead as the case requires and then returns. I prefer this to a scope guard: the lock is dropped and taken again partway through each case, so a guard would have to track state that the plain code already makes obvious.

Walk returns a vector, and gtest's ASSERT macros only work in functions that return void. So the GotoRecord check inside the read-ahead walk becomes an EXPECT_EQ. A failed GotoRecord will still be reported, and the list of ids will then differ from the expected one as well. That is acceptable.

The edge cases stay as they were. The alias and the accessor are built fresh for each case. Record 4 is restored after each case, so the next case starts from the stored table. The list of record numbers in the read-ahead test, which names record 4 twice, moves into the callbacks by capture. The expected ids stay {2, 3, 40, 5, 6} for the block-step test and {2, 40, 40, 1, 5} for the read-ahead test.

There is related work in the accessor itself. In TZelAccessor::UpdateRecBuf, the branch for a record read at the index step currently calls CalcCurrentKey itself when KeyStillEntry fails, and then returns early. The stored-record read path makes the same check again at the end of the function. I will make the two paths an if and an else that both fall through to that single check. Behaviour should stay the same; the check then lives in one place. These tests, with a change made while the accessor stands elsewhere and a read afterwards under every lock arrangement, are exactly what should confirm that.

I will also reword the comment on the test of one-key ranges over unique indexes. It will say that such a walk answers its one entry and ends there, instead of "without looking at the next". That matches what the test checks.